The worksheet pages can't be handed straight to a class. There is no grid with only the headers and shading, for pupils to fill in themselves. No sheet has a place at the top for a pupil's name and date, or for a score on the random sheet. Teachers want both: a blank grid page, and optional name lines above the title, with a score line on the random sheet. Adding the name lines must not push anything past the printable margins or shift parts of the page relative to one another. The page tests should pin this down for every sheet kind.

Today the page tests build each page through makePage, which maps a name to TRPrintAllWith, TRPrintAllWithout, TRPrintRandom or, by default, the full TRPrintGrid. The margin test walks the items of each page and checks their boxes against a printable rectangle of 10, 10, 190 by 277 millimetres, taking rules as the rectangle between their two ends. Nothing in these tests covers a grid without products, and nothing covers a name line, because neither exists yet. The work in other files adds a BlankGrid worksheet kind and a nameLine option to the set options. The page code therefore gains an empty-cells mode for TRPrintGrid and a NameLine helper that adds itself to a finished page.

I want the blank grid to come from the same TRPrintGrid, built with a Cells::Empty argument, and not from a separate page class. That way its headers, shading and lines stay identical to the full grid by construction. The test can then check this directly. Every item of the blank page whose name it shares with the full grid must match in text and box. No item may be a product cell, meaning one named Cell but not in row 0 or column 0. The count must be the full grid's minus 11 × 12 product cells. Cell0_11, Cell12_0 and Shade12_0 pin the edges so a missing last header row or column shows up.

For the name line, I'd rather not teach each page class its own header layout. NameLine::add takes a finished page, a CaptionTexts, a left edge and a score total. It moves every existing item down by NameLine::Height and puts the line above. The left edge is read from the page's title item, so the line aligns with what the worksheet already prints: QRRandomTitle on the random sheet, QRGridCaption on either grid, and QROtherTitle otherwise. Only the random sheet gets a score, out of 72. The tests mirror this in a withNameLine helper.

The margin test grows a nameLine column and a "blank grid" row. Shifting the page down could push its footer past the bottom margin, so every page should be checked both ways. One edge case matters here. A text item may carry a box of no height, and then only its top point gets checked, which would let a line slip below the margin unnoticed. I give such boxes one line of their font, at the point size converted to millimetres times 1.2. I put that in an extent helper so the new test can share it.

The shift test compares items pairwise by index. So NameLine::add must append its items after the existing ones rather than insert them before. Each old box and rule must move by exactly the height and nothing else. The page must gain two items with a score and one without. The line's left edge must equal the title's: 16.3 on the random sheet, 20.6 on the others. Its bottom must sit above the old topmost item plus the height, so it never overlaps the moved content. Its text must hold a run of 28 underscores for writing on. The score item must be present only when asked for, read "____ / 72" and be right-aligned.

Beyond these pages, the dialog gains a name-lines check box. The command line gains --name-line and --no-name-line options and a blank-grid sheet. The language files need name and date labels. Those callers still need a look to make sure they pass the right score total, 72 for the random sheet and none elsewhere.